The PDF finishing step, which numbers the pages and sets the title, is about to depend on a separately loaded module (cellsheet-pdf.so) rather than being linked into the program. Its test covers only one way to fail: a file that is not a PDF. Nothing checks what happens when the module is missing or is not a real library. In those cases the user's PDF must stay exactly as it was, no leftover working file may remain, and the error must give the reason. A failed load must also not be remembered, so finishing works as soon as the module is found.

The current test writes "not a pdf" to report.pdf and calls QorvCSPDFFinisher::finish. It checks that the result contains "could not be finished", that the file still reads as before, and that no "report.pdf.finishing" file is left. Then it calls finish on a missing file and expects an error. That was enough while the finisher worked in-process. Once its work sits behind a module looked up in a directory, there are new ways to fail, and each one has to meet the same promise: report the reason and leave the file alone.

I'll make the test table-driven, with three cases. The first is a non-PDF file with the built module directory. The second is a valid two-page PDF with a module directory that does not exist. The third is a valid PDF with a directory whose cellsheet-pdf.so is a plain text file. For each case I record the file's bytes in binary mode, since a real PDF is binary, then point the module directory at the case's directory, call finish, and restore the built directory right away so a failed expectation cannot leak state into later checks. I tighten the message check to "the PDF file could not be finished: ". The trailing colon and space pin that a reason follows, not just the generic sentence. SCOPED_TRACE shows which case failed, and the error text is streamed into the failure message.

The subtle edge is caching. If the loader remembered a failed lookup, a module installed later would never be used. So after the loop I create that directory, copy the built cellsheet-pdf.so into it, point at it, and expect finish on report.pdf to return an empty string. After the last case, report.pdf is a valid PDF, so success is expected. I still need to check that the module code really retries after a failure rather than storing a null handle.

The test also needs the module directory getter and setter, which is why it includes the modules header. The writePDF helper used by the earlier numbering test supplies valid PDFs. The missing-file check stays at the end, with the built directory restored. The print operation's own test probably covers the same missing-module path for page rasterizing separately.